When the hardware rasterizer fails to start, for example because no usable accelerated device or mode is available, the game has no way to carry on. It should instead drop back to the software renderer. It should first try the user's chosen size and window setting, then a default-sized window, and quit only if no window at all can be opened. The state that is recorded afterwards must match what is actually running.

The code already has `open_window_and_remember`, which opens a window and records the resulting width, height, bit depth and windowed state in `screen_globals`. There is no single path that moves `active_screen` from a failed hardware setup to software. I want one function that any hardware start-up failure can call. It logs the reason, reopens at the current `active_screen` dimensions and bit depth, and keeps the windowed preference from `_screen_pref_windowed_flag`. If that fails, it tries a windowed `DEFAULT_SCREEN_WIDTH` by `DEFAULT_SCREEN_HEIGHT` at `DEFAULT_SCREEN_BIT_DEPTH`. If that also fails, it logs the failure and exits with 1, because nothing can run without a window.

After a window opens, I copy the remembered values from `screen_globals` back into `active_screen`. I do not trust the requested values, because the second attempt may have changed them. Resolution is set equal to width and height. Encoding is 1 for 16-bit and 2 otherwise. `device` and `mode` are cleared so nothing keeps a stale hardware handle. `fell_back` is set so other code can tell that a fallback happened. That field probably has to be added to the `screen_globals` struct, and whatever reads it still needs a look. Tests should check three cases. When the first open succeeds, the requested size is kept. When it fails, the default size is used and the window mode is windowed. In both cases `rasterizer_code` ends as `_rasterizer_software`.